The schema test suite has grown repetitive. Several test files carry their own copies of the same small helpers: loading a one-document schema, reading one without resolution, and trying declarations in every order. Some tests also overlap. Two loader error tests both check that a malformed include fails the load, one through the public entry point and one through the lower-level reader. I want the suite tightened so each behaviour is checked once, in the clearest place, and shared set-up lives in the common test utilities. The nested-include error case must still be covered.

Right now the loader tests have two error cases that say nearly the same thing. MalformedIncludeFailsTheWholeLoad puts a broken file at sub/b.xsd, included directly from the main document, and checks the error through parse_xsd. ErrorInANestedIncludeEndsTheLoad builds a deeper chain, b.xsd including c.xsd with a well-formed ok.xsd still to come, and checks through read_schema_documents that the kind is XsdParse. The deeper case is the stronger one. It shows the failure comes up through two levels of include and is not skipped in favour of the remaining good include. So I will fold it into the first test. The main document includes sub/b.xsd and then ok.xsd. sub/b.xsd includes c.xsd, and c.xsd holds the malformed content. A short comment will say what the arrangement is for.

I write c.xsd at the top of the temporary directory, not under sub/. That is because the loader tests state that locations resolve against the main document's directory, so "c.xsd" from inside sub/b.xsd should land there. The merged test keeps going through parse_xsd and expects ErrorKind::XsdParse. The public entry point is what callers use, so the separate read_schema_documents variant adds little.

RelativeMainPathWithDirectories loads d/a.xsd through a relative path after a ChangeDir. I am dropping it because its ground is probably already covered by the directory-resolution tests next to it. I still need to confirm that some remaining test loads through a relative main path before I delete it outright.

Elsewhere the same cleanup applies. The local load and read helpers in the parser and inheritance test files become one-line wrappers over shared versions in the test utility header. That header then needs the loader and load_steps includes, plus algorithm and vector for the permutation helper. The hand-written next_permutation loops are replaced by that shared helper. The ParserUnits tests for local_name and resolve_prefixed_name go too, which drops the parser header include. That only makes sense if those edge cases are exercised through real parsing somewhere, and that is worth a check.